The test that walks the server's data directory only accepts users, sessions and scene files. The server now also keeps a spool directory and a share SQLite database, so the test fails on them. It should accept those while still flagging any other stray file.

The test iterates the data directory recursively, including hidden entries. It checks each relative path against an anchored pattern, `kept`, which today allows only users, sessions, scenes and scenes/ followed by a 32-hex-digit name ending in .scene or .json. I could just stop the check or allow whole subtrees, but that would defeat the point of catching leftovers. So I extend the alternation narrowly. I allow spool as an entry by itself. I allow share.sqlite followed by any suffix, because SQLite probably leaves sidecar files such as journal or WAL files next to the database, and their exact names depend on the journal mode.

One edge case matters. Only the spool path itself matches the pattern. Anything inside spool would still fail, so the test now also asserts that the spool is empty by the time it runs. I still need to check that the server drains it before then. In a related change, the shared request helper sends Accept-Language set to "*", so page language no longer depends on the machine's locale.